The hour-interval field on the run-time page lets through values that the field's own rules would reject or alter, such as 0, which its exit rule turns into 1. Such a value should be refused with a message in the interface language when it is checked, so that the job never runs at an interval the user did not see.

Right now TfrmBaseOpt relies on the base TfrmBaseGene::CheckRunValue for run-time fields, and nothing checks edEveryHour as a whole. The key filter kt::EveryHourKeyAllowed only acts on typing and kt::EveryHourFieldExit only fixes the value when the field is left, so a value that arrives another way, for example pasted or set without leaving the field, is not validated. I plan to override CheckRunValue. I call the base first. For edEveryHour I replay the text character by character through EveryHourKeyAllowed, building up the accepted prefix, and then require that EveryHourFieldExit leaves that result unchanged. This reuses the same rules the field already applies instead of writing a separate number parser that could drift from them.

Edge cases: empty text fails, any non-ASCII character fails because it maps to '\0', a second decimal point fails if the key filter refuses it, and 0 fails because the exit rule would change it. The message comes from GetLangText as sRunHourInterval, with %2 filled with the typed text and %1 kept for the caller. Tests should pin down 0, empty text, a valid decimal and a full-width digit.